The hostile VXI-11 test's per-row check pairs a braceless if and else, each holding a single gtest assertion macro. This risks ambiguous-else warnings and misreads. The check should keep the same behaviour in an unambiguous form that builds cleanly under strict warning settings.

In EveryFaultFailsInTimeAndTheNextExchangeGetsItsOwnAnswer, after comparing hr with row.status, the loop runs one of two checks. If FAILED(hr), it expects row.detail to appear in detail. Otherwise it expects text to equal "R:VOLT?\n". Both branches are written without braces, each with a single EXPECT_NE or EXPECT_EQ. Those macros expand to their own if/else machinery. So the bare if followed by else can probably trigger dangling-else or brace-style warnings, and that matters if warnings are treated as errors. It also reads ambiguously to anyone skimming the test.

The fix is to put both branches in braced blocks and leave the logic alone. The conditions, the expected strings and the streamed detail message all stay the same. The following checks on took against kTimeoutMs + kSlackMs and on delivered are not touched. Other tests in the file that use the same braceless pattern probably need the same treatment, and I still need to look. No new test is needed, since the assertions' meaning does not change.